A line prompt always starts empty today, so re-entering a previous answer, for example searching again for the same text with <F>ind, means typing it all again. Line prompts should be able to start with a suggested text already on the line and the cursor after it. Enter should accept it as it stands. An editing key such as Backspace or an arrow should edit it. The first ordinary character typed should replace it entirely, so a new answer costs no extra keystrokes. Prompts that suggest nothing should behave exactly as they do now.

The line editor always builds its EditBuffer from an empty string, and ReadLineInFrame has no way to pass a starting text. The constructor records where the typed text begins, from the screen cursor and whether it sits past the end of a wrapped row, and shownLength_ starts at zero. I let the constructor take an optional string_view and seed the buffer with it. ReadLineInFrame passes it through with a defaulted parameter, so existing callers are untouched. I still need to check whether the first redraw in Run shows a non-empty buffer correctly and puts the cursor after it, and what EditBuffer does with a starting text longer than maxLength, because ReadLineInFrame clamps maxLength to the room left in the frame.

The replace-or-edit behaviour needs one piece of state: whether the text is still the untouched offer. I keep it in a flag that is set only when the offer is non-empty. The first key clears it, whatever that key is. In ActOnKey, if the flag was set and the key is a printable code (32 or above) other than kCtrlBackspace, I empty the buffer before the key is handled. The typed character then lands on a blank line. Backspace, Esc and Enter have codes below 32, so they act on the offered text as usual. Ctrl-Backspace is excluded on purpose: clearing first and then deleting a word would be pointless. ActOnScanCode only clears the flag, so moving the cursor commits the user to editing, and a later character is inserted, not substituted.

I could have preselected the text in the buffer, but EditBuffer probably has no notion of a selection, and a single flag is much smaller. The caller that benefits is probably the Find prompt, fed from the remembered last find text that RecordBrowser now holds. That wiring lives outside this file, and the header comment should describe the three behaviours.

Tests should pin these cases: Enter straight away returns the offer; a letter as the first key yields just that letter; Backspace first yields the offer minus its last character; Left then a letter inserts inside the offer; Ctrl-Backspace first edits and does not clear; an empty offer behaves exactly as before.